The tests for baro log downloading check rows written and bytes sent, but never the status text shown to the user. A lost block, or the start of a details request, could show the wrong message and nothing would catch it. The tests should pin down those messages.

The test harness already keeps what the downloader reports: it has `h.LastStatus()` and a `h.statuses` list. No test looks at them yet. In the lost-block case, after the 100 ms quiet period, the test checks only that four BaroData rows were saved. So the wording of the "Block lost" message, which includes the log number and its date, could change or disappear unnoticed. I want to assert the full string "Downloading Baro Log 1 -2024-06-05 12:01:00 (Block lost)". That string has an odd spacing, " -" with no space after the dash. I am pinning it exactly as the code produces it today and not reformatting it here.

In the split-answer test, right after `StartBaro` and the first tick, where two wake-up bytes have been written, I check that `statuses` holds exactly "Requesting Baro Data Details". That proves no other status has been emitted before the answers arrive. I need to confirm that the status strings in the downloader really match both texts. Otherwise these assertions will fail.